The exposition test's small reader, which turns the metrics text back into series, family types and a list of format problems, is harder to follow than it needs to be. HELP and TYPE share one branch that splits on a character, and the sample check copies the text after the labels just to count spaces. The file also includes headers it does not use. I want the reader shorter and easier to read, with exactly the same checks and the same messages, so the tests that use it keep catching the same faults.

Today `Parse` handles HELP and TYPE lines together. It cuts the family name out, then branches on `line[2] == 'H'`. A HELP closes the previous family into `finished`, but only when `family` is not empty, and reports a second HELP. A TYPE must name the current family and must be the first TYPE for it. Every other line is a sample. It must belong to the open, typed and unfinished family. For the format check, it takes the tail from the last `}` (or the whole line) and uses `std::count` to require exactly one space in it. Then it stores the part before the last space as the series and the rest as the value.

I'll make HELP and TYPE separate `starts_with` branches, with `end` found once at the top. In the HELP branch I set `family` first and check duplicates on it. I can insert into `finished` without the empty-family guard, because an empty name in `finished` changes nothing: a sample with an empty name before any HELP is already flagged, since it has no type. For the space check I don't copy or count. I require that the first space after the last `}` is the last space in the line. When there is no `}`, `rfind` gives npos, and npos + 1 wraps to 0, so the search starts at the beginning of the line as before. A line with no space at all is caught by the npos test. That is the same as "exactly one space in the tail". The series and value split is unchanged, including for lines with no space.

Calling `find(' ', 7)` on short or empty lines just gives npos, and `substr` is only called on prefixed lines, so that is fine. `starts_with` needs C++20, so I need to confirm that the test target builds at that standard. With `std::count` gone, `<algorithm>` can go. I also want to drop `<set>` and `<string>`, but `helped` and `finished` are sets, so I have to check that the remaining includes, probably the promtool support header, still bring those in. `series` and `types` can share one declaration.

No new test is needed. The existing exposition tests that assert `problems` is empty, plus any that expect specific problems, should pass unchanged. That is what shows the rewrite kept the checks and the message text the same.